When a song fails to open, save, rename or autosave, the program shows only a generic message such as "An error occurred saving the file." The reader and writer do know what went wrong, but that never reaches the user, in the main window or from the command line. Failure messages should say which file was involved and why it failed. A rename that succeeds but leaves the old file behind should still be reported as a success, with its note kept separate from real failures. People need the real reason to fix a bad path, a permission problem or a damaged file.

Today `SongDocument::Open`, `Save`, `SaveAs`, `Rename` and `Autosave` return a bool or a null pointer, plus an optional `std::string* error` that defaults to null. The callers I know of in the window code and the command-line paths pass that pointer only in `SaveWindow` and `RenameSong`. They show `MidiReader::kReadErrorText` or a fixed "An Error Occurred Saving …" line, so whatever `MidiReader::LoadSong` or `MidiWriter::SaveSong` wrote into the string is dropped. The untitled case in `Save` builds its own English sentence, and nobody reads it either.

I want the outcome and its reason to travel together as a single value, a `FileResult`. The reader and writer would return it directly instead of a bool plus an out-string. That probably has to change in `MidiReader` and `MidiWriter` along with this file. `SongDocument` then passes the value through. `Write` returns what `SaveSong` gave it. `Save`, `SaveAs` and `Autosave` return that value. `Save` without a file name returns `FileResult::Refused(kUntitled, …)` instead of filling a string. Callers can then call `Explain(…)` on their existing text to add the file and the reason, and the generic wording stays in place as a lead-in. Keeping the string pointer and asking every caller to pass one would also work. But the pointer has been ignored everywhere so far, and returning a result the caller has to look at makes that much harder to do again.

`Open` still has to return the document, so the result stays an out-parameter there. It becomes a `FileResult*` that defaults to null and is filled only when it is given. The null return still means failure.

`Rename` needs the most care. It used its `error` string for two unrelated things. On a failed write it returned false with the writer's message. After a successful write, it returned true but set `error` when the new file would not read back or the old file could not be deleted. A single result cannot carry both meanings honestly. So the return value becomes the write's `FileResult`, and the second parameter is renamed `note`. The note covers only the old file being kept or not deleted, and the rename still counts as a success in those cases. The early return now folds together three cases: a failed write, no previous name, and both names leading to the same file. In all three it returns the write's result unchanged. The read-back message uses `reread.Reason()` where it used the string `why` before.

`Autosave` keeps its behaviour: `autosavedLevel_` moves only when the write succeeds. `Write` still updates `savedLevel_` and re-registers cues only on a successful write that takes the name. The header comments need updating to match. The callers in the main window (`OpenFile`, `OpenHistory`, `SaveWindow`, `RenameSong`, `AutosaveWindow`) and in the command-line helpers (`OpenOrComplain`, `ComplainSaving`, `SaveMidi`) have to switch to the new returns and pass the result to `Explain`. The other users of these functions still need checking.

Tests should cover several cases. `Open` on a missing or corrupt file returns null, fills the result with a reason, and works with a null pointer. `Save` on an untitled song fails with a reason and leaves the document modified. A failed `SaveAs` leaves `savedLevel_` unchanged. A failed `Autosave` leaves `AutosaveDue()` true. A `Rename` whose new file will not read back reports success, sets the note, and keeps the old file. A `Rename` onto the same file does not delete it.